When a pack file is run with a command line that already ends in "--" (for example `--pack p.json --sheet one --`), a sheet's INPUTs from the file are no longer read as they are: a stray extra "--" turns up among the inputs as a path. The command should pack just as it does without the trailing "--".

Today `parseRuns` builds each sheet's command line from the program name, the sheet's options and the user's remaining arguments. If the sheet lists inputs, it always appends "--" and then those inputs, so that an input starting with "-" stays a path. When the user's arguments already hold a "--" that ends option parsing, the second "--" comes after it and is taken as a positional path. That breaks the sheet. I can't just look for "--" in `arguments`, because "--" may be the value of an option, such as a sheet name, and then it ends nothing.

So I let the parser decide. I add a helper that parses the arguments plus a marker that looks like an unknown long option, on a fresh `CommandLine`. If parsing succeeds and the marker comes back as a positional argument, everything after the arguments is already a path, and I skip the extra "--". Otherwise I add it as before. A failed probe parse, which is the usual case because the marker is then an unknown option, just keeps the old behaviour. A test should pin down that `--pack p.json --sheet one --` exits with 0.